When the thumbnail loader works through its background queue, every picture whose thumbnail is already cached and up to date still gets its PNG fully decoded into an image, which is then thrown away. With large albums this spends CPU on the background thread for nothing. Pictures with a fresh cached thumbnail should be skipped without decoding; only missing or stale ones need work.

Today ThumbnailLoader::work pops a background item, unlocks, and calls Thumbnails::load, discarding the result; the comment says a cached one is only read. But cached, which load probably goes through first, reads the cache file up to kMaxThumbnailBytes, checks the Thumb::URI and Thumb::MTime text chunks against the path and mtime, and then runs ImageCodec::decodePng. So the background pass pays for a full decode of every fresh thumbnail just to learn it exists. I split the freshness part of cached into a freshBytes helper in an anonymous namespace, returning the raw bytes when the chunks match, and have cached call it before decoding. Behaviour of cached stays the same. The background path then asks freshBytes first and calls load only when it returns nothing. I prefer this to adding a "don't decode" flag to load, since the check already exists as a distinct step.

The edge case is a stale or missing entry: then the file is read and its chunks parsed twice, once here and probably again inside load, which is acceptable since that path does far more work anyway. A file changing between the check and load just falls through to load as before. A test should seed a fresh cache entry, queue it in the background, and confirm the entry is left as it is, while a stale mtime still leads load to run.